The real-time checks in the test suite read process-wide totals of allocations, frees, mutex locks and sleeps, and every caller has to snapshot those totals before a scope and subtract them afterwards. This is clumsy, and each test file repeats its own subtraction helpers. A check should be able to ask its own audio-thread scope what that thread did while the scope was alive. It should also be able to add such results into a running total. Sanitized builds keep counting only operator new/delete.

Today RealtimeScope only marks the current thread as an audio thread, and the counts come from the free function realtimeCounts(). That function returns totals over every thread since the process started. The load runner and the safety test each define their own helper (difference/add, and since) to turn two snapshots into a delta. A second free function, realtimeCallsInterposed(), tells callers whether the C allocation, lock and sleep functions are counted at all. I want the scope to own its counting. It will hold an AllocationGuard and a BlockingCounter from the support headers and expose counts(), meaning what this thread did since the scope began. RealtimeCounts gets an operator+= so the load runner can write result.audio += scope.counts(). Both global functions go away. I keep the plain struct rather than inventing a new result type, because callers already use its four fields.

Callers have to change with this. The load runner should call counts() inside the scope, after processBlock. The safety test should ask BlockingCounter::active() instead of realtimeCallsInterposed(). The test must still check two things: one new/delete inside the scope counts as exactly one allocation and one free, and allocations made by another thread, joined while the scope is open, do not count. Nested scopes need checking too. Each guard probably reports only its own span, but I still need to confirm that in the support code.